Every conversion of a video now also reads the whole picture stream alongside the sound, which is wasted work when the sound simply runs to the end. The picture should be read only when the sound stops well short of the stated length. That check should still tell a clip whose sound ends early but whose picture goes on (complete) from a truly cut file (incomplete).

Today, when `followPicture` is set, `BuildFFmpegCommand` appends a second output to the same FFmpeg run: the first video stream copied to a null sink. That is how `JudgeRun` sees a picture that outlasts the sound, but it costs a full picture read on every run. I want the conversion command to produce only the MP3. A separate reach command will read the picture, and the form will run it only when the first verdict is Incomplete and the input has a picture. A small predicate, `NeedsPictureReach`, will say when that is. `JudgeRun` gains an optional `pictureReach`, defaulting to none so existing callers keep working. It takes the larger of the report's last position and that reach before comparing against the expected length minus `kShortfallTolerance`.

The shortfall message must then quote that larger figure, not the sound position alone. If the reach run fails, it yields no value and the verdict stays Incomplete. A cancel during the reach run has to end as Cancelled in the form. A test should cover a clip with sound ending near 3 s of 8. It should be Incomplete and need reach without a picture reach, Created with a reach of 7.92, and still Incomplete at 3.1, with the text "only 0:03 of 0:08 converted". It should need no reach when `followPicture` is off.